Finding the game window repeatedly asks the X server for the cached window's title and owning process. It does this on every lookup, even when nothing has changed. It also keeps treating a window as the game's after the game process has exited, since the server can still list it briefly. Lookups should be cheaper when nothing has changed, and should stop reporting a window once the required process is gone.

Today `LocateGameWindow` first tries `CachedWindowStillGame`, which calls `platform::GetWindowTitleAndProcess` on `CachedWindow`. That is a server round trip on every lookup, though the title and pid rarely change. I'll switch that call to the new `platform::WatchWindowTitleAndProcess`. It selects property and structure events on the one window and only re-reads when a `PropertyNotify` for the WM_NAME, _NET_WM_NAME or _NET_WM_PID properties arrives, while a `DestroyNotify` makes it report the window gone. Selecting input before the first read means no change after it is missed. Because the watch tracks a single window, it fits the single cached window here. A general cache would not.

The second issue is that the X server may still list a window for a moment after its process has ended. A zombie counts as ended too. So when `requiredPid` is nonzero, I'll check it first with a `platform::ProcessHandle` open. I'll treat only a `NotFound` error as gone. Other failures, probably access errors, must not drop the window. When the process is gone I'll clear `CachedWindow` and `CachedProcessId` and return an empty result. Tests should pin three things. An exited process yields no window even while the window persists. A title change is picked up on the next lookup. A destroyed window is not reported.